Humour rule checking today depends on an optional game scanner being plugged in at runtime. Without it, a rule the game would stop on can pass silently. Rules should always be judged by the game's own code, scanned and also evaluated, reporting the game's message.

Right now the rule loop calls CheckHumorExpression on the trimmed expression. Only if that passes and GetGameScanner() is set does it hand the full text (indicator, space, expression) to the scanner and report its message. So the game's verdict depends on whoever called SetGameScanner. It also covers only scanning, never evaluation, even though a rule can leave values on the stack. I am dropping the optional std::function hook. CheckHumorExpression will take the indicator and run GameCheckRule on the whole rule itself. That way every caller gets the game's judgement, and the extra warnings are layered on top.

The call site becomes simpler. Since the indicator is now part of what the game checks, I only check the expression when IsIndicator(indicator) holds. A bad name on a rule that is not silent already gets its own error, and passing it on would add a confusing second complaint. The default "TEST" indicator keeps other callers working. Whatever still calls SetGameScanner needs a look. Tests should pin down that a stack-leaving rule is refused, and that a bad indicator yields only the name error.